The player's modal states do not agree on what they block. The please-wait window disables every visible, enabled window of the thread with its own code. The full-screen slide show and modal sub pages disable only their owner, so a modeless sub page or the background still takes input while they are up. Every modal state should block all other player windows the same way and restore them afterwards, with one of them becoming active again. Fixing this in one shared place keeps the behaviours from drifting apart again.

Right now PleaseWait enumerates the thread's windows with EnumThreadWindows before it creates its own window. It disables each one that is visible and enabled and keeps them in a vector. Its destructor re-enables those that still pass IsWindow, then destroys the wait window. That logic is right for the whole player, but it is private to this class. The slide show and sub page loops call EnableWindow only on the owner, which is why other windows stay live.

I am moving the logic into a shared guard in player/modal.h, OtherWindowsDisabled, and using it in all three places. The callers that own a window pass its handle so that window is left alone. PleaseWait constructs the guard first, before its window exists, so it can use the form without a handle. I hold it in a std::optional rather than as a plain member. Members are destroyed only after the destructor body runs, so a plain member would re-enable the other windows after DestroyWindow. Resetting the optional explicitly keeps the old order: re-enable first, then destroy the wait window, so activation falls to a player window and not to some other application.

The guard has to keep two properties the vector code had. It must record only windows that are enabled, so a nested wait inside a modal sub page does not wake up windows the outer guard disabled. It must also skip windows that were destroyed in the meantime; I need to check that modal.h does both. With the slide show and sub page also using it, a test should check that other windows are disabled while the modal window is up, that all of them are enabled once it closes, and that a right click on the object filling the full-screen window closes it.